When the disk fills during a recording, the recorder keeps a file cut at its last complete write. That file has no trailer, so it has no index and often no duration, and a program stream can end partway through a frame. The caller also cannot learn the system's reason for the failure. What I want instead: a full disk ends the recording with a properly finished file that holds every picture accepted so far, and the failing calls leave the reason in errno. The recording should also follow the rules every other SDK file follows for permission bits and for replacing existing files.

Today the recorder opens a working file named after the final path plus a ".tqrec-XXXXXX" suffix and closes the descriptor straight away. Every packet goes through av_interleaved_write_frame, and the muxer flushes after each one. The first failed write sets writeFailed. At close, a failed recording skips the trailer and is truncated back to keptBytes. It is renamed only if keptBytes exceeds headerBytes. The result is a file the muxer never finished. MP4 is fragmented, so it stays readable, but other containers lose their index. As the old test notes, a program stream can also be cut inside a frame. The working file is also left at mkostemp's 0600, and its long name may not fit where the final name does.

The root cause is that the failure is only noticed after the muxer has half-written a packet. At that point the muxer's state no longer matches the file, and writing a trailer is pointless. My plan is to notice the shortage before the packet reaches the muxer. I keep the working descriptor open in workingFd. Before each write, MakeRoomFor extends a planned size by the packet's bytes, plus a sixteenth of them, plus 64 bytes for framing and the index entry. It then asks ReserveRoomUpTo to reserve up to that size. From the start, the plan also includes 16 KiB of room for the trailer, reserved right after the header. A disk that cannot hold even that makes Open fail and leaves no file. I still need to check how the DiskRoom helpers behave on file systems that do not support fallocate: the header's `reserving` flag suggests they simply stop reserving.

When a packet is refused for lack of room, it never reaches the muxer, so the muxer stays consistent. I set writeFailed but not the new writeBroken. At close, FlushEncoders is skipped because the encoders' held-back packets would find no room anyway. The trailer is still written into the kept room. Only writeBroken, meaning a write that really failed in the file, falls back to the old truncation. That fallback now also requires that the main stream has at least one packet. Before renaming, ReleaseRoom gives back the unused reservation and fsync makes the file durable.

The keep rule changes as well. A recording is kept if it is complete, or if it is whole and its main stream (video if present, otherwise audio) has packetsWritten above zero. Audio on its own should not keep a video recording alive. packetsWritten is counted under muxLock, like the other mux state. The reason for a failure travels in failureErrno, which is atomic because both writer threads set it. A refused reservation stores errno. A broken write stores the decoded pb->error, or EIO if there is none. SendAndWrite and the write entry points copy it back into errno. At close, the reason comes from failureErrno, except when the file was kept but the rename failed: then errno from the rename is the better reason.

For permission bits and existing files, I reuse platform::ModeForTarget, which other SDK writers already use. It refuses a target the caller may not write, and its resulting mode is applied to the working file with fchmod. The working file becomes ".tqrec-XXXXXX" in the target's folder: short, hidden, and on the same file system, so the rename still works.

The tests should fill a small disk during the recording for each container. The write that hits the limit and every later one should return TQ_E_IO with errno 15, and so should the close. The file should decode without errors, report a duration, and contain every accepted picture except those an encoder held back. If not a single picture fit, there should be no file at all. The file's allocation should show the trailer room was released. A separate test, run as another user, should check the permission bits and confirm that an unwritable existing file is refused.